The BSDF compute test currently runs one shader program for every mode: sampling, quadrature and reciprocity. The shader is being split so that each mode is compiled on its own. The test harness should select the matching build for each run, so that every mode keeps being exercised correctly.

At present `run` dispatches `program("bsdf_test.comp", 2)` with the LUT and output buffers, whatever the value of `push.mode`. So the one compiled shader has to branch on the mode at run time. If the shader is now built per mode through preprocessor defines, that single dispatch no longer picks the right code path. It might run a variant that lacks the requested mode, or it might not compile at all without a define. I will add a `kVariants` table indexed by `Mode` (RUN_SAMPLE, RUN_QUADRATURE, RUN_RECIPROCITY) and pass the matching define to `program`. The order of the table must follow the enum values 0, 1 and 2 exactly. I should add a comment saying so.

Indexing the array with `push.mode` assumes the mode is always one of those three values. An out-of-range mode would read past the end of the array, so an assert on it is probably worth adding. Two things still need a look. I have to confirm that `program` accepts a list of defines, and that it caches each variant under its own key. The shader must also guard each mode's body with these exact names. The existing per-mode tests should then pass unchanged for all three modes.